The struct for a single-leg stock order as the user asks for it is called `OrderSpec`. That name doesn't say it is an unsent, user-drafted order, as opposed to a broker's record of an order. Rename the type everywhere, including the test fake broker handle, so call sites read clearly and the build stays green.

Today the order the user is composing is an `OrderSpec`. `BrokerHandle::preview_order` and `send_order` take one, the DXtrade and IBKR handles build one in `send_close`, and the risk tests construct them. Broker-side records are `Order`, taken by `send_cancel`. "Spec" reads like a specification or schema, not an order that has not been sent yet. I'm renaming the struct, not wrapping it in an alias. An alias would leave two names for one thing, and every user is within the project anyway.

In this test file, `FakeHandle` overrides `preview_order` and `send_order`. Its `override` signatures must follow the base interface exactly, or they stop overriding and fail to compile. Its private `describe` helper also takes the struct. Fields and behaviour stay identical, including the defaulted `operator==`. The recorded call strings such as "preview …" and "send …" keep their format. Existing assertions on `calls` should pass unchanged, and no new test is needed beyond a clean build.